When OPJ_NUM_THREADS is set in the environment, our JPEG 2000 codecs let OpenJPEG start worker threads. A failed allocation in one of those threads ends the whole process instead of reaching the caller as an error. The errno it sets is also not the caller's. Codecs should always run on the caller's thread, whatever the environment says.

Right now make_codec creates the decompressor or compressor with opj_create_decompress or opj_create_compress inside call_openjpeg. It then silences info and warnings and routes errors into openjpeg_errors. OpenJPEG reads OPJ_NUM_THREADS when it makes a codec. If the variable is set, decoding fans out to worker threads. Our allocation handling assumes everything happens on the caller's thread: a failure should come back as an error, with errno meaningful to the caller. In a worker, a failed allocation instead ends the process. Setting the thread count to zero right after creation, through the same call_openjpeg wrapper, overrides the environment in one place. Handling failures per worker would be the alternative, and OpenJPEG gives us no control over that. I'll also update the make_codec comment in the header to promise single-threaded work.

The allocation sweep test needs cases that set OPJ_NUM_THREADS, for example to "4". It must be set inside each child process before the call, both for the plenty run and for every failing run. That way the counts and outcomes match a single-threaded decode. I'll cover a plain colour JP2 and a tiled one in six tiles, since tiles are probably what workers split across.